CanLayOut tests whether a type can take one more automatic function by running the trial on the type itself. That trial leaves a trace: a function added afterwards can get a different member ID than it would on a type that was never probed. CanLayOut should give the same answer as the trial while leaving the type untouched.

Today CanLayOut follows ProbeLayOut. It adds a trial function at the end, calls LayOut, and deletes the function again. A snapshot of the type matches before and after, but the library probably keeps internal state, such as which automatic ID comes next, and that state moves. The API gives no way to reset it, so undoing the trial more carefully cannot help. I will run the trial on a copy of the type in a scratch library created with the same syskind. The copy keeps the same kind and one plain function for each real one at the same oVft. If an automatic function reads 0 or its own slot, the layout puts it in the same place either way. Bases in the home library and editable get copied the same way, recursively. Bases from other libraries are referenced directly.

A few cases need care. If a base cannot be read, the chain is more than 64 deep, or AddImplType reports a circular type, the result is null and CanLayOut answers false. Other failures still raise. The scratch copies add CreateTypeInfo and AddFuncDesc calls, so the fault-injection indices for Flatten must shift. The test should check three things. CanLayOut must agree with ProbeLayOut for a plain interface, for a base whose offsets sit off the automatic slots (false), and for an interface derived from that base (true). The snapshot must stay unchanged. A function added after probing must get the same memid as on an unprobed twin.